Several later stages of the render need to know which pixels of the red mask world carry blue, and which carry full blue. Today each of them finds out by scanning the world's pixels again, row by row. This is repeated memory traffic over a large world on every frame. The knowledge is already on hand when the world is written. I want the mask writer to be able to report both sets as it writes, at no cost when nobody asks. The world itself must come out exactly as it does now.

Right now, `writeWorldRow` fills each row of the red mask world in three spans: the outside-left span, the inside span between the fill limits, and the outside-right span. It uses `writeCodePixels`, which looks up `table[code]` for each mask code. Long runs of one code are found eight codes at a time and written with a single `fillPixels`. Codes that do not form a full run of eight are written one pixel at a time. Nothing about the written pixels is kept; the only output is the world. Downstream, the patch gather, the edge marker and the compositing view each rebuild bit rows from the mask pixels. The gather and the compositing view use `pixelRowBits`. The edge marker uses a ring of full-blue rows. So the same world is read several more times only to learn what the writer already knew.

My plan is to pass an optional pointer to a pair of bit planes into `write_RedMaskWorld`. One plane marks blue != 0 and the other marks blue == `FILL_BLUE`. When the pointer is null, nothing changes and the cost stays at one branch per pixel or run. I considered recomputing the planes from the codes in a separate pass, but that reads the codes twice and duplicates the table logic. Marking during the write is cheap because a run has one colour, so a whole run becomes a word-wise OR. I'll add a small helper that ORs `columnBits(w, first, end - 1)` into each word the run touches. Single pixels set one bit directly. A `RowOut` struct bundles the pixel row and the two plane rows so the three spans share them.

There are some edge cases. The planes are sized to `min(mask.width, redMask.width)` by `min(mask.height, redMask.height)`. Rows at or past `mask.height` are filled with transparent black and columns past `width` get `TRANSPARENT_BLACK`. Those have no blue, so it is correct that they set no bits. I still guard each row with `y < blue->rows` so nothing is written outside the plane. The setter assumes the planes start zeroed. The sizing call probably guarantees that, but I need to confirm it. `setBits` must never see an empty range. Runs always satisfy runEnd > x, and single pixels take the other path, so that holds. An empty span means `writeCodePixels` does no work at all.

The rows are written in threaded bands. Each row's plane words belong only to that row, so concurrent bands do not touch the same words, as long as the plane stride is whole words per row. I should check that the layout really is one row per stride. Full blue presumably implies non-zero blue, so the full plane should be a subset of the fill plane.

Other code has to change with this. The header declaration gains the new parameter, and every caller must either pass planes or pass null. The gather reads the fill plane instead of the mask bits. The fill plane counts any blue, but `isFillPixel` also excludes band red, so the gather must still drop pixels whose red is `BAND_RED`. The edge marker reads full rows from the planes and no longer needs the ring. The compositing view takes its fill word from the plane, with zero beyond the plane's words. Where no planes were produced, the patch path has to build them from the world itself as a fallback.

A test should write worlds with varied code layouts and check that both planes match a direct scan of the written world. It should cover runs that cross word boundaries, tails shorter than eight codes, and spans that are empty or clamped by the limits. It should also cover a redMask larger than the mask, several thread counts, and a null pointer, where the world must be identical to today's output.